When we rewrite the IPTC data in a JPEG's APP13 segment, we keep the other Photoshop resources exactly as read, including the IPTC digest. If the datasets changed, that digest no longer matches, and readers treat our new keywords as stale. The digest should be dropped whenever the written IPTC data differ from what was read.

Today BuildSegment writes the signature, then resources_before_, the rebuilt IPTC resource, and resources_after_, all copied byte for byte from ParseSegment. The 0x0425 digest resource goes out with them even when the datasets are new. Rather than compute a new digest, I want to drop the old one when it no longer applies. That needs the IPTC resource's data as read, so the class gets an iptc_read_ member, cleared and filled in ParseSegment. BuildSegment then compares it to the padded data it is about to write. Comparing bytes is simpler than tracking edits, and a difference in padding alone still counts as a change.

When the data differ, I strip every 0x0425 resource from both sides and leave any unreadable trailing bytes as they are. If nothing is left, the segment should get the empty URL resource as if it were our own. With no IPTC resource read, iptc_read_ is empty, so any digest is dropped. The header comment needs updating. Tests should check that unchanged data round-trips exactly, that an edit drops duplicate digests, that a padding-only difference counts as a change, and that a segment without IPTC data loses its digest. An existing test that uses 0x0425 as an ordinary kept resource has to move to another id.